The test helper that selects text in a Surface page has a name that hides what it does. Its comment says it selects only the first occurrence of the text in the body, but the name reads as if it would select the given text wherever it is. A test that leans on that wrong reading could select a different piece of text than the author meant and still pass or fail for the wrong reason. I want the helper's name to state the first-occurrence behaviour, so that each test in the Surface suite reads honestly at its call site.

Today the shared helper is `selectText(Surface&, const QString&)`. Its comment says it selects the first occurrence of the text in the page's body, and it runs a script that walks the body's text nodes with a tree walker. The Surface tests call it before pasting or typing: "two" and "three" in several places, and a data-driven `select` value in `pasteReplacesSelection`. On `simplePage` ("one two three") each word appears once, so the behaviour is unambiguous there. In `editRewritesWholeDocument` the HTML comes from test data, though, and I would need to check those rows to be sure "two" never appears twice. That is exactly the case the name hides.

A new overload or a parameter that picks which occurrence to select would change what the helper does. Nothing needs that yet, so I am doing a pure rename. I will call it `selectFirstOccurrence`, which states the contract plainly, and leave the body and the existing comment as they are. I will not keep `selectText` as a deprecated alias. A second name for the same thing would keep the misleading one alive, and the helper is inline test code with callers only in tests, so there is no outside API to keep working.

The rename has to reach every caller. In this file those are `editRewritesWholeDocument`, `typingIsAnEdit`, `pasteReplacesSelection` (inside the `!select.isEmpty()` guard, which stays), `dirtyFollowsEditsAndDocuments`, both uses in `displayChangedComesAfterTheCall`, and `crashedRendererReloadsLastText`. Other test files probably include the same helper header, so I will search the tree for `selectText` and update any callers there too. A leftover call will fail to compile, which makes it easy to find. I also need to make sure no other function named `selectText` exists that a caller could silently bind to instead.

No new test is needed, because behaviour does not change. The existing expectations already pin it down: "<P>one <B>2</B> three</P>", "one two 3x", "one 2 three", and the DisplayChanged ordering. They should all pass unchanged once the build is clean. On `simplePage` each word appears only once, so none of these depends on the first match being the one that gets replaced, and they do not confirm the first-occurrence contract that the new name promises.